Several test helpers each carry their own copy of the code that launches a program built next to the tests, waits for it, flags a failure if it does not finish, and collects its exit code and output. The copies differ in small ways and drift apart over time. Maintainers want one shared way of doing this that every test suite uses, so a fix or a change is made once.

In this header, DemoShop::run starts the program from QCoreApplication::applicationDirPath() and waits up to 300000 ms. If it does not end normally, it raises ADD_FAILURE with the program name and errorString. Then it fills a local ProgramRun struct with exitCode, out and err. ServerShop has the same body under the name ServerRun and only adds a process environment. The invariants test and the report tests have their own variants as well, with different timeouts and assertions. I plan to move this into a shared support header, support/TestTools.h, with a runProgram that takes an optional environment and returns ProgramRun.

DemoShop::run keeps its signature and just forwards, so listados and the other callers stay as they are. The ProgramRun struct moves into the shared header, and ServerShop aliases ServerRun to it so existing users still compile. The QProcess and QCoreApplication includes drop from here. I still need to check that the shared version keeps the 300000 ms wait and the failure message for programs that hang, and that calls with no environment get the default one. The DemoShop and ServerShop tests should still see the same exit codes and captured stdout and stderr.